When the program runs with a config from elsewhere and no console, its working folder now also gets the web view's event history file. The command-line test that lists the working folder's contents must expect that file, so the test keeps passing and records that the history is kept.

The test ConfigFromElsewhereWithoutConsoleRunsUntilSigterm runs the program until SIGTERM. It then checks stdout, stderr and the exact sorted listing of the working folder, which today is only cam0.avi and cam0.log. The web view's event history is now persisted in the working folder as events.db. An exact-match check on the listing would therefore fail, and it should now name events.db as well.

I keep the check exact rather than loosening it to "contains the video and log". An exact listing catches stray files, and it confirms that the event history is written where the other outputs go. events.db sorts after cam0.log, so it comes last in the expected vector. I update the comment to say why the file is there. The frame-count check on cam0.avi stays the same. Other tests that list output folders probably need the same review.